When a tool window (the palette or the parts list) is put back at a stored place that lies over the editor's menu, tool bars or buttons, it is thrown back to its first-time place beside the picture. That happens even when the user put it there on purpose, so the user's arrangement is lost. A place the user chose should come back as it was, as long as its title bar is on the screen. Only a window the user never placed should open beside the picture as it does the first time.

Today RestorePalette and RestorePartList take only a stored place and a show flag. The comment says a place over the editor's controls, or off the screen, gives way to the first-time place beside the picture. The test behind that, OverEditorControls, cannot tell a default place such as 0,0 from a place the user dragged the window to. So a deliberate placement over the menu is overridden. The caller knows which case it has, because the window setup records whether the palette or parts list is "at new place". I'll add a `chosen` argument to both functions. ApplyToolWindowPlaces passes !PaletteAtNewPlace() and !PartListAtNewPlace().

A chosen place is then honoured wherever the editor is, with only the title bar kept on the screen. An unchosen one goes through the first-time placement. That placement now weighs how much of the controls it covers and can open beside the editor's window. Tests should pin down two things. Defaults open clear of the menu with reachable clicks. A user-chosen place over the controls survives a restart, including after the main window was moved to the top edge.